On tablets the app never shows its own screens. It always opens the component gallery, because the tablet interface has no root screen wired in yet. Tablet launches should land on the real tablet interface, and the gallery should appear only when it is explicitly requested.

Today makeRoot first defers to settings_.makeRoot when one is supplied and the gallery isn't requested. After that it returns MevaraViewController only for the handset with the gallery off. Every other case falls through to GalleryController, including any tablet launch, with a comment saying the tablet screens are still to come. That fallback mixes two separate meanings: "gallery requested" and "tablet". Now that a tablet RootController exists, I want each condition tested on its own. First, settings_.gallery returns the gallery for either interface. Then Interface::Tablet gets RootController. Everything else gets MevaraViewController. I'm keeping the settings_.makeRoot override first so injected roots still win unless the gallery is on.

The controller factory map also needs entries for RootController and IpadPicker so the tablet controllers can be built by name. Tests should check each case. A tablet launch with the gallery off should give RootController. The gallery flag should give GalleryController on both handset and tablet. A handset launch should still give MevaraViewController. A custom makeRoot should still win when the gallery is off.